Today the program keeps each learner's answers only in the local history on the machine. A teacher who wants the whole class's results has to collect files by hand. Schools that run a learning record store (xAPI) want two things. Learners' answers should go to that store once a teacher has set it up for the machine, with an endpoint, a key, a home page and a student's id and name. Teachers should be able to read the class's summary straight back from the store. Both should be reachable from the main window's menus.

The main form builds its menu items from the UI and wires each one's onClick to the teacher or study commands. Class results come only from summariseClass, which works from local logs. FormCreate registers the history recorder as an answer observer, then the announcer. Nothing sends answers anywhere outside the machine. The study side now owns a StatementRecorder and a SchoolReport, and the teacher side has summariseClassFromLrs, backed by a lazily created TLrsClassForm. So this form has to expose two new menu items and hook them up.

The two items are ClassResultsLrs1 and SchoolReport1. They are declared next to ClassResults1 and ExportHistory1, and I initialise them in the same order in the constructor list so the declaration order and the init order match. ClassResultsLrs1 calls teacher().summariseClassFromLrs(). SchoolReport1 opens study().schoolReport().showSettings(). I add the statement recorder as an observer right after the history recorder and before the announcer. It is meant to report what the history recorded, so it has to run after the history has written the answer. I leave a comment saying so, because the order would be easy to break later. I chose to register an observer rather than call the record store from the drill code, because the session already fans answers out to observers this way.

The screenshot tool needs to exercise both windows. It should click SchoolReport1, fill in the settings fields and save the window. It should click ClassResultsLrs1 and save the class form. A test should also pin down that, when no store is configured, an answer still reaches the history and the announcer unchanged.